Every item-edit dialog fills and saves the same shared fields by hand: name, active, visible and colour, plus the colour button's swatch icon. In the sphere editor this code sits inline next to a private swatch helper, and the colour-pick slot depends on that helper too. The copies can drift apart, for example one dialog forgetting to refresh the swatch or to write the colour back. I want these shared fields handled the same way everywhere, with no change in what the user sees or what gets saved.

Today editSphereItemSlot loads the name, active and visible fields from the SphereItem itself. It copies the colour into a local workingColor, points colorTarget at it and colorButton at form.color, and sets the button icon through a colorSwatch helper in an anonymous namespace that draws a 16 by 16 filled pixmap. After the dialog is applied it writes name, active, visible and workingColor back one setter at a time. selectColorSlot uses the same local helper to refresh the button icon. The other item editors probably repeat this pattern, and another class still declares its own showSwatch member, so there is a third place that draws a swatch.

My plan is to move this into the model layer's commonitemfields header: one function fills the common widgets from an item, one writes them back together with the working colour, and one shared colorSwatchIcon draws the swatch. I keep workingColor, colorTarget and colorButton in the slot, because the colour dialog path writes into that local through a pointer. A helper that owned the colour itself would break selectColorSlot. The fill helper has to set the button icon from the item's current colour, since I no longer do that inline. Both helpers need to work for any form type that has name, active, visible and color members, so the other item dialogs can use them. The now-unused QCheckBox, QLineEdit and QPixmap includes can go. The other class drops its showSwatch declaration, and its call sites need checking so they use the shared icon helper.

A test should open the sphere editor and check that the fields match the item. It should then change the colour through selectColorSlot and check the button icon. After applying, it should check that name, active, visible and colour are written back unchanged. If the dialog is cancelled, nothing should be written.